The File menu's subject outline command needs its dialog to come up through the same Qt prompt channel as the other long-lived dialogs, such as settings, intro and pair statistics. Until it is hooked up there at startup, the subject dialogs cannot be shown.

CreateLongLivedWindows registers each prompt-backed dialog family on the qtPrompt object, with the main window as parent. It already does this for intro, pair statistics, settings and about. The main window is gaining FileSubjectOutlineClick, which shows the subject outline modally, made for one showing. Its request probably goes through the prompt layer, so that layer needs a handler for subject dialogs. I will include shell/TFSubject.h and call RegisterSubjectDialogs(*qtPrompt, &main) next to the other registrations. That keeps subject dialogs inside the existing prompt guard and parent setup, rather than building the dialog directly in the click handler, which would bypass the prompt mechanism that the other dialogs use.

The registration sits before the about dialogs. Order probably does not matter, but I still need to check how the prompt layer handles duplicate keys. The header and its function come with the new subject files. A test should pin down that triggering the subject outline after startup reaches a registered handler and opens a modal dialog parented to main.